Pattern pictures can only be loaded from a file path today. Sometimes the picture bytes are already open for reading, from a non-file source, and those should load under the same rules. That means the size refusal and the warning messages, so the page treats every picture alike.

Right now loadPatternPicture builds a QImageReader from the path. It turns on auto-transform and sets an allocation limit derived from kMaxPictureSide. It checks the header size before reading pixels, and it warns with "PictureOpenFailed" when the size is invalid or the read fails. Nothing takes a device, so a caller holding open bytes would have to write them to a file first. I'll split the work: a new readPatternPicture(QIODevice&, Prompt&) does all the reading, and loadPatternPicture opens a QFile read-only and hands off to it. If the open fails, it gives the same warning, so I'll move that message into a small helper in an anonymous namespace instead of duplicating it. The header needs a forward declaration of QIODevice.

With auto-transform on, a rotation tag can swap width and height. Also, with a device, nothing guarantees the header size matches the decoded image. So after reading, I'll also refuse an image whose width or height exceeds kMaxPictureSide. Tests should cover these cases:
- an in-memory buffer loads the same as the file;
- an unopenable path gives the open-failed warning and a null image;
- an oversized header is still refused before any pixels are decoded.